Long-running engine work, such as executing a synchronization batch, cannot be stopped. The only hook it has is a global message pump that lets the GUI process events. That pump gives the caller no means to interrupt a run cleanly. I want a run to stop between steps once its owner asks it to, without leaving a half-applied entry behind. I also want each component to honour the request of the run it belongs to, rather than relying on a process-wide hook.

Right now TSQLBaseClass components call a free function, ProcessMessages, before each batch entry. It forwards to whatever pump SetMessagePump installed globally. DoProgress just fires OnProgress. A pump is process-wide state, tests have to install and tear it down, and nothing can abort work through it. I'll remove the pump and give each component a non-owned pointer to the cancel flag of its run, plus a per-instance OnCheckpoint callback that replaces the pump's role, including in tests. Checkpoint calls the callback and then lets the flag throw ECancelled. DoProgress also tests the flag, so every progress tick is a cancel point.

The trap is clean-up. Execute's reset guard currently calls DoProgress(100, 0) on the way out. If that call tested the flag, it would throw during unwinding from a cancellation. So I need a separate ResetProgress that only emits 0. Callers of ProcessMessages, like TSQLDatabase::Execute, switch to Checkpoint(). Whether anything else still calls ProcessMessages needs checking. Tests should pin down the checkpoint ordering, meaning progress, then checkpoint, then process, and they should check that a cancel inside an entry rolls that entry back and stops before the next one.